The capture quietly discards every frame it cannot use, and the hourly summary says nothing about them. When a terminal shows no traffic, there is no way to tell whether its frames arrived as IPv6 or ARP, as later IP fragments, cut short by the snap length, or as ICMP. I want the decoder to give each discarded frame its reason, and the hourly summary to count them per hour: not IPv4, fragmented, truncated, and not TCP/UDP. Also, a frame cut off before its UDP or TCP ports is reported today as a frame with no payload, which is misleading.

Today `DecodeIpv4` folds every rejection into `kOtherFrame`. That covers a failed read of the minimum IPv4 header, a version other than 4, a header length under `kIpv4MinimumHeader`, a protocol that is neither TCP nor UDP, a nonzero fragment offset, and a TCP data offset under `kTcpMinimumHeader`. One case is worse. When the transport bytes are too short for the ports, or for the TCP data offset byte, it returns `decoded`, whose kind has already been set to `kNoPayload`. So a frame cut by the snap length looks like a TCP or UDP packet that carried nothing.

I want to split the single combined condition into ordered checks, each returning its own kind. Any failed read is `kTruncated`. The version check gives `kNotIpv4`. A header length below the minimum is treated as truncated, and so is a TCP data offset below five words. I considered calling those malformed, but the summary only has four buckets, and a header too short to hold its own fields fits "truncated" well enough. The protocol check has to run before the fragment check. A later ICMP fragment should count as not TCP/UDP, since it would be discarded for that reason even if it were whole. Only TCP and UDP fragments should land in "fragmented". I'll build each result from its kind directly, not by copying `kOtherFrame` and changing its kind afterwards.

The link-layer finders need the same treatment. Today they return a bool. They should return a kind, so that a short Ethernet or cooked header reports `kTruncated` and a non-IPv4 type reports `kNotIpv4`. There also has to be a value meaning "IPv4 follows, let the IPv4 decoder decide". Beyond that, the run keeps frame counts that `RunHealth` takes. The hourly summary then prints the not-taken counts for its own hour, so frames counted before `RunHealth` takes the counts must not be reported.

The tests should pin down the new kinds. ARP, IPv6 and tagged ARP are `kNotIpv4`. Short IP and TCP headers are `kTruncated`. ICMP, including a later ICMP fragment, is `kNotTcpUdp`, and a later TCP fragment is `kFragment`. Frames cut inside the Ethernet header, before the VLAN inner type, inside the IPv4 header, before the UDP ports, and before the TCP data offset are all `kTruncated`. A frame cut just after the data offset is still `kNoPayload`. The summary test should check the exact text of the first hour and that the next hour counts only its own frames.